The equipment and consumables register descriptions are hard to read and easy to get wrong. Each one builds a RegisterDescription with a long positional argument list, then patches further members one by one inside a lambda. Form controls that need one extra blank value take three statements instead of one, and the toolbar items are filled in field by field. Every register also repeats the same four count, delete and no-selection label strings. I want each description to read as one declarative value with its members named, and the shared labels stated once. Runtime behaviour must not change.

Today description() builds a static RegisterDescription from an immediately invoked lambda. The lambda passes kind, schema, table, the two nouns, controls and columns positionally. Next come the strings "One card", "Cards", "Erase card" and "No card selected", then the combo lists and synthesis. After that it assigns synthesisHeading, formRules, formRefresh, countControl, samples, panes, popupItems, toolbars, titleKey and countTable one at a time. The equipment version also fills a local popups list first. In controls(), any FormControl that needs blankNextNumber, blankDate or blankNumber is declared, mutated and then appended. toolbars() default-constructs a ToolbarItems and sets its eleven members in turn. All of this is noise around what is really static data.

My plan is C++20 designated initializers. They name each member at the point of use, so the lambda and the temporaries go away. They fit because RegisterDescription and FormControl are aggregates already being brace-initialized. The catch is that designators must follow declaration order. So I have to check that the order I write, kind through countTable, matches the struct. The same goes for FormControl: field and rule must come before blankNextNumber, blankDate and blankNumber. A builder or fluent setters would also cut the noise, but they add API surface for no gain here.

To drop the four label strings from each call site, I give those members default initializers in the struct holding the same texts. I also give comboLists an explicit empty default, so the consumables register can omit it as cleanly as synthesis could be omitted. Because the defaults equal what both registers passed, behaviour stays the same. Other registers that still pass these keys positionally keep compiling, since the member order does not change. Some of them may pass different wording, such as the wreck register, and that still works. The popup items go inline as {{equipState, kStateKeys}}.

Two places need care. The nextRequalification control sets blankDate to a null QDateTime, while lastRevision and nextRevision use noInspectionDay(). I keep the explicit QDateTime() rather than rely on whatever default blankDate has, because the intent should stay visible. The consumables countTable stays the literal "Main" and equipment keeps kMain, so nothing changes by accident. For toolbars() I return a positional brace list, because all eleven members are supplied. Its order must match listToolbarId, editToolbarId, newId, addId, insertId, updateId, deleteId, addPicture, insertPicture, updatePicture, deletePicture. If the struct declares them in another order, ids and pictures would swap silently, so I check the header before relying on this.

Both register files change the same way, and the struct header gains the defaults. The other registers probably deserve the same treatment later, but that can wait. Simple unshadowed controls like {f, Rule::Text} and the Integer controls with default strings can keep their short positional form.

A test should pin down that description() gives the same values as before for both kinds. That covers the four label keys, comboLists (three entries for equipment, empty for consumables), popupItems, countTable, titleKey and countControl. It should check every toolbar id and picture name by member, since swaps are the real risk. For controls, it should check blankNextNumber on matosNo, blankNumber of 1 on noInspection and noInventaire, noInspectionDay() as blankDate for the two revision dates, and a null blankDate for nextRequalification.